The main window's header mixes concerns. It declares the message and handler for the tick's database answer, which belong with the shared-database code. The tooltip text for the small unlabelled buttons lives in the event-handling file instead of beside the window layout. Both should sit with the code they describe.

Today the main window header declares kDatabaseNotice as WM_APP + 0x103, along with OnDatabaseNotice, for when the tick's look at the database comes back. That is shared-database behaviour, not window behaviour. The event-handling file includes task_sync.h and holds the kButtonTips table. I plan to take the notice out of this header, probably into the shared_database header that the handler file will include. Every place that posts or dispatches the notice then needs a look so it still finds it, and its value must not clash with other WM_APP messages.

For the tips, I will put the table in an anonymous namespace next to DefineMainWindow. This header will declare one function that adds them, so the table stays private to the layout file. A test should check that all nine buttons still show their tips and that the database notice still reaches its handler.